The desktop build has no real startup. The file holds the shared globals (the application folder and the twips-per-pixel values) but nothing that opens the game, so launching the program does not bring up the table. I want one entry point that starts it properly. Only one copy may run at a time, and a second launch should simply exit. A splash shows while the rest loads. On first run, default settings and an empty score file are created next to the executable. Then the main window opens with saved settings and sound, and the program shuts down cleanly on exit.

Right now this file only defines gsAppPath, glTwipsX/glTwipsY and WithTrailingSeparator. Nothing builds the Qt application, ties the engine to a host and view, or wires the main window's menu commands to the dialogs. The engine already reaches the table through AttachView and View(), and the host through AttachHost. The desktop needs the real pair: a QtHost for ticks, events and sound, and the MainWindow as the TableView. A headless table and virtual clock stand in for them in tests.

The ordering is where the care goes. The single-instance check must happen before QApplication exists, so a second copy leaves without opening a display. That means I cannot take the folder from QCoreApplication::applicationDirPath, which needs an application object. Instead I read /proc/self/exe through QFileInfo and take its canonical path, then ask SingleInstance for the lock path in that folder. If Acquire fails I return 0. Next come QApplication and the font substitutions. PictureStore::Load has to run before the AboutBox splash, because the splash shows the icon and title lettering. I call processEvents once so the splash actually paints. After that I set gsAppPath with the trailing separator and write tomavel.ini or create solsc.dat only if each is missing. The twips stay fixed at 15, since this platform has no twips.

I inject the settings, about, versus-result and solo-result actions as callbacks on MainWindow rather than have MainWindow include the dialogs and score windows. That keeps the window free of those dependencies. The view must be attached before LoadSettings and before the window is shown, because loading settings probably touches the table. The splash is released only once the main window is up. After app.exec returns I detach the view before ShutdownSound, so nothing reaches a window about to be destroyed. The host and window are locals, and detaching the view first keeps the engine's view pointer from dangling. The build probably needs the new sources and Qt widgets linked in, which still needs a look.

RunProgram itself is hard to unit test, since it opens a display. Tests should pin the pieces it relies on instead. One is WithTrailingSeparator on an empty string, a folder already ending in '/', and one without. Another is that engine code runs against an attached headless view, as EngineFixture already sets up.